When the ledger and the account register are open side by side, a balance adjustment made in the ledger does not reach the register. The register keeps showing the old balance. Worse, if the user then saves any change to that account in the register, such as switching its kind, the adjustment's "needs recalculation" mark can be lost, and the account's balance never takes the adjustment in. After an adjustment, the register should show the adjusted balance right away. A later save in the register must keep that balance and must not undo what the adjustment recorded.

Today TFm_Quorvex::adjustBalance runs the TFm_RegulateBalance dialog, ignores how it ends, and calls afterWrite. The adjustment posts the difference as a movement and sets IsReCalcBalance on the account row. Nothing tells an open TFm_AccountManage about it. The register's own dataset still holds the row it loaded earlier, with the old Balance and IsReCalcBalance at 0. Its footer stays at the old figure. When the register saves an edit of its own, it probably writes back fields from that stale row and clears the mark the adjustment left. The next recomputation then skips the account, so the adjustment never shows up in its Balance.

There are two things to fix. First, the ledger should make the register reload once an adjustment is actually posted. I plan to check whether exec returns Accepted and call RefreshAccountList only in that case. A cancelled dialog posts nothing, so there is no reason to reload. Second, the register's save path has to leave the mark alone. When AccountRegister applies a change such as changeKind, it must keep the IsReCalcBalance already stored for the row, pick it up into its dataset, and let recalc clear it after recomputing. I prefer this to having the ledger reach into the register's dataset. The register can be open or closed, and it has to stay correct on its own whenever another writer touches the row between its load and its save.

Edge cases: the dialog can be cancelled. The ledger's book balance for a fresh account can be 0 even though the register shows the opening amount, because the opening row was created empty along with the table. The adjustment then books the full difference. The account may have been located by alias rather than by ID. I also need to check whether any other register save path, besides kind changes, writes IsReCalcBalance, and whether RefreshAccountList works correctly when no register window is open.

At the book level, the adjustment test should open an AccountRegister before posting and confirm that its row still reads IsReCalcBalance 0. It should then call changeKind and check three things: the stored mark is still 1, AccountType changed, and the dataset now shows 1. After that, recalc should return 1, Balance should become 10, and the mark should drop to 0.

At the window level, the new test adds a 现金 account with 100 and checks the dxDBGrid1 Balance footer. It then opens the ledger and drives TFm_RegulateBalance: Edt_BookBalance should read 0.00, and the test enters 150 and chooses the account. It triggers N_Regulate and expects the footer to show 250. Finally it triggers N_KindCash on that row. The test pins down the stored AccountType, Balance 250 and IsReCalcBalance 0 after the register's own recomputation, and the footer still at 250. That test needs the ledger dialogs and grid headers, and I will sort the existing includes while adding them.